The case table in the ServiceManagerNotifier test, SendsOnlyWhenMadeUnderAServiceManager, has long entries packed onto a few lines. This is hard to read and probably does not match the project's formatting rules. The entries should be laid out one field per line so the table is easy to scan and stays stable under the formatter.

Today the first two entries of the `cases` array put the description, the manager flag, the watchdog string, the expected flag and the expected interval (60000000u or 0u) all on one long line. The vector of expected messages follows on the next line. The message line goes past the usual width, so the auto-formatter probably wants these initializers broken up. Fixing them by hand makes the formatter check quiet and makes each field easy to tell apart.

I put each scalar field of the two long entries on its own line. The message vector stays together on its own line, because splitting it adds nothing. The short "no manager, socket set afterwards" entry fits on one line, so I leave it alone. The values and their order do not change, so what the test checks does not change either. It should still pass the same way, and no other code needs to change.